Each prefetch call blocks until every content stream in the whole batch of pages it chose has been inflated and measured. So the page the caller wants now waits on pages it will only reach later. Prefetching should keep reading ahead in the background and return as soon as the requested page's streams are measured, keeping later work going across calls. Memory held for read-ahead must stay bounded in both pages and raw bytes. What is measured must still match what qpdf's own decoding would give.

Today Prefetch works out the reading step from the last index it saw, creates the workers on first use, and hands MeasureBatch the pages, index, step and balance map. That call probably reads a batch of streams, queues them and then finishes the workers, so each call is a full barrier. The page at hand is never ready before the rest of the batch, and nothing overlaps with the caller's own rendering between calls.

I want the prefetcher to keep state across calls. It tracks the next page to read, a deque of in-flight jobs (a deque, so job addresses stay put while I push at the back and pop at the front), a map from stream ObjGen to its job, and a running count of raw bytes in flight. ReadAhead walks forward by step_ while it is under kMaxPages times max(step_, 1) pages past the index, and under kMaxRawBytes. The current page is always read, whatever the byte limit, because the caller needs it. It skips direct streams, streams already measured and streams already queued. It also skips anything WorkerFilter rejects, anything ReadRaw cannot read, and anything that throws. Those are left to the caller's decoding, which knows how to report damage. Prefetch then waits only on the current page's queued streams and harvests whatever has finished. Harvest copies each finished result into Balances, gives back its bytes, and drops finished jobs from the front of the deque.

When the step changes, pages read ahead on the old stride may never be asked for, so I reset nextPage_ and restart from the index. If the reader jumps past nextPage_, or the step is not positive, I also restart at the index. With no positive step, read-ahead ends after the current page. The destructor has to call Finish, so that no worker still touches a job the deque is about to free.

The workers need a per-job `finished` flag, stored with release after the raw bytes are dropped and read with acquire. They need a WaitFor that runs queued jobs on the calling thread until the awaited one is done. The thread threshold can no longer reset on every Finish, since there are no batches now; it counts all bytes ever added. The shared pop-and-measure step moves into RunFirst, which now notifies done_ after every job so WaitFor wakes up. The tests that called Prefetch for page 0 alone and expected every page measured must now prefetch each page in turn. They should still pin down that the balances match qpdf's decoding and contain nothing more.